The lock-file code manages its descriptor by hand. Every exit from the acquire loop, the move constructor, move assignment and release each close or hand over a raw int. The same inode comparison is written out twice. Other parts of the platform and install code each carry their own small descriptor or output-file wrapper with their own read and write loops. I want descriptor ownership handled in one place, so that lock acquisition, release and moves cannot leak or double-close a descriptor. Lock behaviour must stay exactly as it is.

Today `FileLock::try_acquire` opens the lock file and tries a non-blocking exclusive `flock`. It then checks with `fstat` and `stat` that the path still names the same device and inode. Each failure branch calls `::close` itself before returning or retrying. `release` repeats the same stat-and-compare before unlinking, then closes and sets `fd_` to -1. The move constructor and move assignment swap the int out with `std::exchange`. None of this is wrong, but every new branch is another place to forget a close. The project already has a `UniqueFd` owner, so the lock does not need its own bookkeeping.

I will make `fd_` a `UniqueFd` and have the private constructor take one by value. In the acquire loop the descriptor then lives in a local that closes itself on the `flock` failure return. It also closes when an iteration ends because the name was replaced and the loop retries. That makes the explicit closes go away. The stat comparison becomes one helper, `still_named(fd, path)`, used by both acquire and release. With an owning member the move constructor can simply be defaulted. Move assignment still has to call `release()` first so the current lock file is unlinked before the new descriptor is taken over, then it moves `fd_`. `held()` becomes the boolean test of the owner. `release` unlinks only while still holding the descriptor and only if the name is still ours, then resets. The order is unchanged, so the lock is freed only after the unlink.

The other files in the same spirit drop their private wrappers (`Fd`, `OutputFile`, the local `read_some`/`write_all`) in favour of a shared file type in the platform layer. The out-of-line `UniqueFd` move assignment and `reset` leave the process file, which probably means they now live with the class itself. I still need to check that wherever `UniqueFd` is defined, its move leaves the source empty. The defaulted `FileLock` move depends on that.

Tests should pin several things. A second `try_acquire` on a held path returns nothing and does not leak a descriptor. A moved-from lock reports not held, and releasing it does nothing. Calling `release` twice is harmless. Release deletes the file only when the name still leads to the locked file. If the file is replaced before release, the replacement survives.